Under the simulator, opening /dev/spidev0.0 gives each opener its own anonymous backing, so flock() on the SPI device never excludes another process. On the real board it does. Tests that rely on exclusive device locking between processes therefore cannot pass or be trusted. The simulated device should lock across processes just as the real device node does.

Right now sim_open answers an open of spidev0.0 with memfd_with("spidev0.0", "", flags). That creates a fresh memfd for every open. flock() locks are tied to the open file description of a specific inode, and every memfd is its own inode. So two processes that both flock the "device" never contend, and the exclusion the real node gives is lost. The ioctls are answered by the MCU model whatever the fd, so the backing contents do not matter. Only the identity of the inode does.

I'll open one real file per board instead, b->path("spidev0.0"), through real_open() with O_RDWR | O_CREAT and mode 0600. I keep only O_CLOEXEC from the caller's flags, so that O_TRUNC or O_EXCL from a caller cannot break the shared file. Going through real_open avoids re-entering our own hook. Tracking stays Kind::spi. I also need to update the header comment, and I should check that the board directory exists before the first open. A test should have two processes flock LOCK_EX|LOCK_NB the device and expect the second to get EWOULDBLOCK.